The simulated flowmeter keeps its state file poorly. The host saves only after the reply has gone out, so a failed save reports a link error for a change the device has already made and confirmed. Totals and operating hours stop while no program runs the device, and two programs can overwrite each other's saves. A restart also leaves simulations running and is not reported to both masters. Wanted: every change is stored before the reply, or it is undone and answered with "device-specific command error" (6). Time between runs should count, and a restart should behave like one on a real device.

Today `Clock` offers only `Seconds()`, counted from an arbitrary start inside one program, and `Corvane80` takes just a clock and a `DeviceState`. Saving happens outside the device. After each transaction the host strips totals and operating hours from the state, compares what remains with the last saved configuration, and writes the file when they differ. That has three faults. The reply is already built when the save runs, so a failed write surfaces as a `hart::LinkError` while the device keeps the change it just confirmed. A seconds count from an arbitrary start means nothing to the next program, so a reloaded state restarts its counting and the time the device sat unused is lost. And the whole-state comparison is a guess at whether the request changed anything.

I want the device to decide, because it knows when a request changed its state. I will give the constructor an optional keeper callback that the device calls with the new state after any request that changed it, before it answers. A `changed_` flag records this for the request in hand. If the keeper throws, the device restores its previous state and answers code 6, as a device whose memory refused the write would. The host then only has to remember why the keeper failed and report it. It should also create the parent directory and hold a lock on the state file for the program's whole life, probably with a bounded wait so that a stuck server is reported rather than waited on forever.

To count time across programs, `Clock` needs a second method, `Now()`, that returns an instant in a form the state file can keep. `RealClock` will build it from the boot clock, which never goes back, and the wall clock, which spans boots. Its definition belongs in the source file and must cope with a new boot or a wall clock that has moved backwards. `SimulatedClock` returns a "simulated" instant carrying its own seconds, so devices sharing one clock in a test count on across a save and a load. A state without an instant, such as the factory state, gets no catch-up.

Once time passes outside a request, counting has to be deterministic. I am splitting the process calculation into `ProcessNow(now, noisy)` and a separate `Count(dt, process)` that advances totals and hours at the noise-free flow. That way totals depend on elapsed time alone and never go back between two readers. While I am here, `Restart()` gathers what a restart does: close the service lock, end every simulation, and set cold start for both masters. `ConvertValuesInUnit` converts the stored values that carry a selector's unit when that unit changes, so a unit write no longer leaves numbers in the wrong unit.

Tests should pin these down. A keeper that throws must leave the state untouched and answer 6. A keeper must see each changing request exactly once and must not be called for pure reads. A save and a load on a shared simulated clock must carry totals and operating hours forward by the elapsed time, and totals must never decrease between reads. A restart must report cold start to the primary and the secondary master, clear current-fixed, keep config-changed and keep operating hours. The old restart checks inside the one-shot test move into a test of their own.